The sent-files archive only copies a file when the server's reply arrives, reading the source again at that point. If the user edits or replaces the file while the reply is pending, the sending is not archived, even though the server already has those bytes. Each sending also hashes the file again, even when it was digested moments earlier, and that work runs on the window's thread. The archive should keep a copy that matches exactly what was sent. An earlier digest should be reused only when the file has certainly not changed. Tests should pin both behaviours down.

Right now `ArchivedSending::prepare` always calls `digestFile`. When `finish` runs, the store step writes a copy from the source path, commits it, reads it back and checks it against the record's sha256. If the check fails, the result says the file "foi alterado depois do envio" and nothing is kept. The only test for this case changes the file after `wholeRequestSent` and expects that refusal with an empty month folder. That test leaves out the case that matters most in practice. Once the whole request has left, the server may hold the bytes. A file changed after that point still deserves a copy of what was sent, not a refusal.

My plan is to let the sending stage its copy while the reply is awaited. `stageCopy(now)` does this only after `requestStarted` and `wholeRequestSent`, and only once. The copy is hashed as it is written and flushed, but it gets no name until the store keeps it. A refusal drops it, and a crash leaves nothing behind. This also lets the copy be hashed while it is written, so it no longer has to be read back. That saves work on the window's thread.

I am not just moving the end-of-sending copy earlier, because the copy's name comes from the record's `sentAt`, which is the reply time. The copy is staged in the month folder of the staging moment, and it still has to end up under its record's name when the reply comes a second later.

For the earlier digest, `prepare` takes an optional known `Digest` and reuses it only if `stillCurrent` says so. I considered comparing size and modification time only. That is not enough, because a rewrite can put the modification time back. The status-change time does move on every write, so I check it as well. Even so, file times advance in steps of the file system's clock, up to two seconds on FAT. For that reason `digestFile` marks a digest `tooRecent` when the file changed within that window before it was read, and such a digest is never reused. A removed file, or one that is no longer a regular file, also fails the check.

The staging test becomes a table, with each case in its own month so the folders do not mix:
- A file changed before any copy, copied at the end: refused, with nothing left in the folder.
- A file changed and then staged: also refused, with nothing left.
- A file staged and then rewritten, with the reply a second later: both a copy and a record remain. The record's `sentAt` is the reply time, `archivedFile` is set, and the copy's bytes equal the bytes sent.
- Staged with no reply: the copy is kept.
- Staged and refused: only the record remains, with an empty `archivedFile`.

The digest test runs several cases through `stillCurrent`:
- An untouched older digest is current.
- A fresh digest (still `tooRecent`) is not.
- A grown file is not.
- A removed file is not.
- A file rewritten with its times put back is not.

For each case the test also checks that the record's sha256 equals the file's digest as it is now, and that `prepare` yields nothing exactly when the file cannot be digested. The "times put back" case needs a support helper that rewrites the bytes and restores the modification time. I will add it under the test support folder, and the table needs `<functional>` for its case lambdas.